The Cleaning mode's platform differences are spread across the code. Category facts, the system name used in advice, the analysis tool's description and the no-permission messages are picked per platform in scattered places, so Linux wording can't be checked on another machine. Some Linux needs are also unmet. Large and Old Files scans preselect files only because of their size or age. A sync tool's not-yet-uploaded files can be listed for removal. Refused settings are never reported. A clean run as root isn't limited to the user's files. Unreadable (mode 000) folders are skipped.

Today `categoryFacts` takes a `FactsPlatform` value and looks the display text up in two static tables: a macOS one and a short Linux override for "User Cache" and "Logs". `systemNameForAdvice` picks "macOS" or "Linux" with `__APPLE__`. The rest of the platform behaviour already lives on `CleaningPaths`: `protectedData`, `loosen`, `afterRemoval` and the download-folder warning. So the wording is the odd one out. It depends on the compiler target rather than the adapter, which means a test cannot ask for the Linux system name while running on a Mac.

I want the words to come from the adapter. I'll give `CleaningPaths` two virtuals, `wording()` and `categoryWording(area)`. They return small structs: `CleaningWording` holds the system name, the analysis tool description and the two permission reasons, and `CategoryWording` holds the three fact strings. Their default bodies hold the product's macOS text, so the darwin adapter needs no override. `categoryFacts` then maps the display text to a category, converts it to a `CleaningArea`, and reads the words from whichever `CleaningPaths` it is given. For callers that have no adapter at hand, a new `platformCleaningPaths()` returns the running platform's adapter for words and rules only, without commands. Its definition on each platform still needs a look, and the Linux adapter must override the wording to keep its current User Cache and Logs text.

The same reasoning covers the Linux rules. `preselectsBySizeOrAge` defaults to true, and the listing combines it with `source.preselected`, but only for Large Files and Old Files scans. `unsavedWork(entry)` is consulted next to the protected-data match, and only where the category does not leave the choice to the user. `refusedSettings` returns sentences that the scan should surface as warnings. `ownerWhenPrivileged` tells removal which uid to limit itself to under root; the default, nothing, keeps today's any-owner behaviour. `loosenFolder(parentFd, name)` lets the platform restore access to a mode 000 directory and returns true only when it did. The default returns false, so nothing changes there for macOS.

There are some edge cases. The `categoryWording` switch needs a fallback return for out-of-range values. The comment on `preselected` now also mentions the user's own files, because Downloads and Large Files content is not regenerable. Callers still have to consume the new hooks: the scan must show the refused settings, the removal path must honour the owner and call `loosenFolder`, and the analysis tool must read its description and the no-permission reasons from `wording()`.

Tests should pin down the following. `categoryFacts` with a fake adapter returns that adapter's words, and with the base class returns the macOS text. `systemNameForAdvice` matches `platformCleaningPaths().wording().systemName`. An adapter whose `preselectsBySizeOrAge` is false yields unselected Large and Old Files items, while cache items stay selected. An entry flagged by `unsavedWork` is kept out of a cache listing.